Methods run by the reference host talk straight to the simulated flowmeter object. That ties method execution to one in-process device. Method sessions should reach the device through a link, so that other transports can stand in later. The tests and the command-line method runner need to keep working unchanged.

Right now refhost::MethodSession is built from the host, a device::Flowmeter and an operator. The MethodRun test fixture passes its meter_ member, and RunMethod passes its local meter. I am changing the session to take a link to the device instead of the device itself. The simplest link wraps the existing simulator: hartlink::InProcessLink built from the meter. I could keep a Flowmeter overload on the session, but that would keep the old coupling alive. So each caller builds the link.

In the fixture I declare link_ right after meter_ and initialize it with link_{meter_}. Members are constructed in declaration order, so meter_ exists before the link refers to it, and the link is destroyed before the meter. In RunMethod the link is created inside the same scope as the session, just before it. Any other MethodSession constructions probably need the same treatment. I still need to look for them. Tests should confirm that methods still read and write the flowmeter correctly through the link.